When the updater is already running and the update command (1001) arrives through the control message, the broker still accepts it and starts the update, even though a second updater ends at once on the running one's mutex. The command should be refused while an updater runs, with a log line, so the caller knows the update did not start.

Today OnVelaBrokerMsgEtc handles commands 1001 and 1002 the same way. It returns 0 unless m_nIdle is 1. Otherwise it posts WM_COMMAND with ID_TRAY_UPDATE or ID_TRAY_LOG and returns 1. For 1001, the 1 says the update started. But the updater it launches exits as soon as it finds the mutex held by an updater already running. So the caller is told yes while nothing new happens. The fix is to check, before posting, whether the updater mutex is held by another process. If it is, I log "BrokerUpdate 실행중. SKIP 처리" and return 0.

I use qx::NamedMutex::IsHeldElsewhere with CQXVelaBrokerApp::kUpdaterMutex, so the dialog names the same mutex the app checks at start. That means including NamedMutex.h and QXVelaBrokerApp.h. The check applies only to 1001, because the log command (1002) has nothing to do with the updater. It goes after the idle test, so a busy broker still refuses for that reason first. A test should hold the updater mutex, send message 10500 with command 1001, and expect a return of 0, the SKIP line in the log, and no updater launched. The same message without the mutex held should still return 1.